After a node is deleted from the catalog tree, the comment pane does not reliably show the comment of whatever is selected next. The fixture also gives every node the same comment, so the tests cannot tell which node the pane is showing. The wanted behaviour: when an item is deleted, the item after it becomes selected and the pane shows that item's comment. When nothing is left to select, the selection is empty and the pane keeps the last comment it showed. Tests should be able to prove this.

The fixture's AddRow inserts every FILE_NODE row with the literal comment 'old comment'. Because every node carries the same text, a check that the comment pane reads "old comment" after a delete passes whichever node the pane reflects, or even if it was never refreshed. That check in DeleteAsksFirstAndRemovesRowsItemsAndFilesAsSet proves nothing about selection after deletion. To pin the behaviour down I first need comments that differ per node.

The simplest fix is to build the comment from the name, as "about " + name. It needs no new parameter on AddRow and leaves every existing call site untouched. An extra comment argument would be more flexible, but the tests only need comments that can be told apart. The names in the fixture are plain words, so splicing them into the SQL string a second time adds no quoting trouble beyond what the name column already has. A name with an apostrophe would break both places equally.

This changes what the rename test sees. RenamingACatalogMovesItsDirectoryAndEveryPathBelow relies on typing the same texts back as a no-op, with a trigger that aborts any update on FILE_NODE. The typed comment has to become "about Physics", or the dialog would count it as a change and hit the trigger. The later check on Details().comment after the refused update must also expect "about Physics". The case-only rename that follows depends on the name only, so I expect it to be unaffected.

In the delete test, after the first node goes, Chemistry sits at row 0, and the pane should read "about Chemistry". That only holds if the window selects the item after the deleted one and updates the pane from that selection. The window's delete handling probably needs to move the selection and refresh the pane explicitly, and I still need to look at how it does so today. The other edge case is deleting the last remaining catalog. Once Rows() is empty, GetSelectedItem() should return an invalid QModelIndex. The pane then keeps "about Chemistry" and must not read a node that no longer exists.

So the tests should pin down four things. The comment shown after a delete belongs to the next item, not merely to some item. The selection is empty once the tree is empty. The pane survives that empty state without touching freed data. The unchanged-text rename still makes no write.